The skin fuzzer writes the whole fuzz input into every entry of the volume it builds, up to the pattern's index, even though the skin reads only a few of them. This makes every run slower, so the fuzzer tries fewer inputs. Only the entries the skin actually loads should carry the input.

Right now LLVMFuzzerTestOneInput builds the entries vector with kSkinObjects[kSkinPattern] + 1 elements, and every one is a copy of body. BuildVolume then packs all of those copies, and WriteBytesToFile writes them to the scratch file. That is one copy of the input per index, which is needless work for the vector copies, for BuildVolume and for the file write. The entries the skin reads are the indices in kSkinObjects. So I size the vector the same way, leave every element empty, and then assign body only at each index listed in kSkinObjects.

This depends on no object index being larger than kSkinObjects[kSkinPattern]; otherwise the assignment indexes past the end. That probably holds if the pattern is the last and largest object, but it needs a look. The other entries must still exist, as empty ones, so the indices stay in place. LoadSkin also has to cope with empty entries it never reads. A comment should say why those entries are left empty.